TextLineWriter still has WriteBytes, which turns each LF into CR LF over an arbitrary run of bytes. Line pieces from the reader now do the same job, so WriteBytes duplicates the line-end handling and is probably no longer needed by real callers. It should be removed. The writer's tests still rely on it, directly and as the reference that piece output is checked against. They need to keep checking the same behaviour: LF becomes CR LF, indents come out right, and the first failed write sticks. That should work through the path the program actually uses, without a second translator kept only for tests.

The test file uses WriteBytes in three ways. Written feeds each string straight into it. TheFirstFailedWriteSticks writes "abcdef\n" three times through it. The piece test compares WritePiece output against Written({joined}, 1 << 20), so WriteBytes is the reference. Once WriteBytes leaves the class, each of these needs another route through the writer. I should still grep the rest of the project for other callers before removing it. The reader probably goes through WritePiece, but I haven't confirmed that.

I want to keep Written's signature so the existing tests (EveryLfBecomesCrLf and the others that take a list of writes and a buffer size) stay as they are. I'll build it on WrittenPieces. A small LinesOf helper cuts each write at every LF, keeping the LF at the end of its piece, much as the reader cuts lines. Each piece is then written with ByteUnits and an empty indent. A trailing run with no LF becomes a piece with no line end. The loop only moves forward while `at < size`, so it never produces an empty piece. A lone "\n" becomes a piece of length zero that ends its line. WrittenPieces then has to be defined above Written, so it moves up the file.

Moving it exposes a limit. WrittenPieces copies each piece into a fixed array of LineBufferSize + ReadSlack bytes. That was enough for the hand-picked pieces, but Written's inputs are arbitrary, and a long run without LF would overflow that array. Instead I'll copy into a vector of the piece's own bytes, resized to the piece's size plus ReadSlack. Zero-filled slack past the end still imitates the reader's buffer, which may be read past a piece's end. Those reads must stay inside the buffer so a sanitizer sees the same bounds the reader provides.

TheFirstFailedWriteSticks can call WritePiece<ByteUnits> directly. I'll use a local array of 7 + ReadSlack bytes holding "abcdef" with zero slack, and write it as a six-byte piece that ends its line, with no mark. That gives the same eight output bytes per line as before, so the expectation that ok() holds only when the buffer is larger than 7 does not change.

The piece test cannot keep Written as its reference. Written is now WritePiece itself, so the check would be circular and would pass whatever WritePiece did. I'll compare against a plain string transform instead: a WithCrLf helper that puts CR before every LF in the joined indent-plus-piece text. This is an independent statement of what should come out. I'll rename the test to IndentedPiecesComeOutWithCrLf, because "as WriteBytes would have it" no longer describes anything.

The tests should pin down a few things. Output must not depend on buffer size, across the listed sizes from 1 up to 1 << 20. Pieces of 63, 64 and 65 bytes, an unterminated piece, "tail", and a 1022-byte line must each get the two-byte indent and CR LF exactly where a LF was. Every existing Written-based case must keep its expected bytes now that it runs through pieces. Any of those cases that fails would mean LinesOf cuts differently from how the reader does, or that WritePiece handles a zero-length line-ending piece differently from WriteBytes.